The manual Lua binding files each handle argument-count errors and class extension on their own. Some reuse a format kept in the text-binding helpers, while others keep a private copy of the same message string. I want one shared place for both, so the menu-item bindings no longer depend on text-binding code and the message cannot drift between files.

Today the create function for cc.MenuItemFont rejects any call that does not pass exactly one argument. It does this by calling luaL_error with text_manual::kMenuCountFormat, and it registers create through text_manual::extend. Both come from text_extenders.h, a header that belongs to the text bindings, so menu code reaches into that area. The cc.MenuItem tap-handler file and the point-array actions file each define their own copy of "%s has wrong number of arguments: %d, was expecting %d\n". I'll add a neutral extend_support.h in the bindings namespace with wrong_count(L, name, argc, expected) and extend_class. That beats making the text header the public home, because it is not text-specific.

For this file the change is small. I swap the include, replace the luaL_error call with bindings::wrong_count while keeping argc != 1 and an expected value of 1, and call bindings::extend_class. text_manual::make_autoreleased is still used, so I need to check it stays reachable. The sibling menu, TMX, GLProgramState and spline files need the same edit. A test should confirm that a wrong count still raises the same message text through wrong_count, and that create stays registered on cc.MenuItemFont.